The number of consecutive time-outs after which the controller counts as silent is written down separately in the command-line runner and in the main window. The same is true of the EEPROM bank count. Both facts belong to the controller protocol. They should be defined once, so the CLI and the GUI cannot drift apart.

In this CLI test runner, a file-local SilentLimit of 3 decides when the poll loop aborts with EExit::TimedOut and "controller silent". The poll loop counts lsTimedOut states in a row and resets the count on any other state. The main window has its own SilentAfterTimeouts, also 3, behind ControllerSilent(). Nothing ties the two values together. If someone tunes one, the CLI and the window will disagree about when the same controller has gone quiet. This threshold describes the link, not any one front end, so it belongs in the protocol header next to the probe and status bytes. I am choosing that over having the CLI reuse the window's static, which would drag window headers into the CLI.

I'll drop SilentLimit here and compare against protocol::SilentAfterTimeouts. The comparison stays >=, so behaviour is unchanged: the third time-out in a row aborts. This file probably needs Protocol.h included, unless it already comes in through an existing header; that still needs a look. The bank range 0–4 is duplicated in the same way, in the option parser and the panel's radio items, so I'll move it to protocol::BankCount in the same pass. A test should pin down that two time-outs in a row do not abort, that a third does, and that a done state in between resets the count.